The panel's root view carries all of its pointer handling inline. That covers press and release tracking for clicks and double-clicks, right-click menus, starting a drag once a pressed row moves far enough, and finding, pointing at, tooltipping and opening links. This logic sits alongside layout, painting, keys and editors, so the view class is large and the gesture behaviour is hard to read, change or test on its own. The mouse behaviour should live in its own self-contained unit that the view feeds events to, the same way key commands and selection reveal already do. What the user sees must not change.

Right now VeskPanelRootView keeps the press state for mouse gestures in m_pressPosition and m_pressedTaskID, and it declares its own linkRegionAt next to tapTaskRow, tapInputRow, openContextMenu and beginDraggingTask. Keyboard commands and the selection reveal animator were already split out. Each of those took a small nested List interface that the view inherits privately and implements, so the helper can call back into the view without depending on all of it. I'll do the same for the pointer. I'll add a PanelMouseGestures class whose List asks for layoutIndexAt, tapTaskRow, tapInputRow, openContextMenu and beginDraggingTask. The view inherits that List privately and marks those methods override. It also owns an m_mouseGestures member, constructed after m_selectionReveal because it holds a reference to it. The constructor gets the session, row layout, selection reveal, vertical scroll bar and viewport.

I'm not using a lambda bundle like the one m_rowDrag takes. The gesture code needs five callbacks, and naming them in an interface matches the key-commands pattern. The press position and pressed task ID move into the helper, and so does linkRegionAt. The view keeps only the actions that touch menus, editing and drag state. The helper's press, release, doubleClick and move each return whether the list used the event. The view's event overrides should hand over any event the helper did not use to QAbstractScrollArea, so scrolling behaviour is preserved. Tooltip help events go through showLinkTooltip. I still need to rewrite the view's mouse and event overrides in the implementation file to delegate to these.

Edge cases: a press on no row, a press on the input row, and a release after a drag has begun must each leave the press state cleared. Otherwise the next click acts on a stale task. Row lookup has to account for the scroll offset and any reveal animation offset. Tests should pin down that a single click selects, a double click edits, a right click opens the menu for the row under the pointer, and movement past the threshold starts exactly one drag. Link hover, tooltip and open should also behave as before.